Right now, images that have no name all land on the same texture in the texture manager's cache. The first unnamed image loaded gets cached under an empty name, and every unnamed image after it gets that first texture back, so the wrong picture is drawn. Each unnamed image should get its own texture. Named images should keep sharing a texture by name, as they do today.

GetTextureFromImg32 uses the image's name as the cache key. It calls Find with that name, the format and D3DPOOL_MANAGED. On a hit it returns the cached texture. Otherwise it creates the D3D texture, wraps it in a CGERTexture and calls Insert under the same name. An empty name is a valid key like any other. So the first unnamed image inserts an entry keyed on "", and every later unnamed image of the same format finds that entry and gets someone else's pixels.

The name is the only thing that makes two images the same one. An unnamed image therefore belongs to nobody else, and it should skip both the lookup and the insert. I could make up a unique key, for example from the pointer. But that would keep entries for images that can never be shared, and a freed address could be reused by a different image.

Because an unnamed image is never inserted, the manager keeps no reference to it. Whatever the manager's entries do for releasing textures probably no longer reaches these ones, so I need to check how callers release them.

A test should load two unnamed images with different contents and check that they get different textures with the right pixels. It should also check that two images with the same name still share one texture.